After printing or saving selected pages of a multi-page layout, the view window is left zoomed on the last page handled. The overview and the next ordinary print then show only that page instead of the whole network. The user's original window should come back after page printing.

ForEachSelectedPage walks the grid of pages and calls the visitor for each selected one. Each page moves WorldMinX/MaxX/MinY/MaxY to its own extent, and nothing puts them back. When the loop ends, the window still frames the last page visited. The existing test even asserts that WorldMinX equals the origin of page (2,2). The only cleanup at the end is clearing PrintPageX and PrintPageY. So a later redraw or print inherits one page's window.

I'll take copies of the four bounds before the loop and write them back after it, next to the page-key reset. That way they are restored whether the loop finishes or stops early because a visitor returned false. Restoring here, rather than inside each visitor, covers every caller at once. The test should now expect the window to match the user's full view, which is page (1,1)'s origin in both X and Y for that fixture, and should still check that the page key is zero.